Converting a video source that has no audio track, such as a screen recording, to a video output fails today, because the conversion always requires a sound stream. Such a source should convert to a video file that holds the pictures alone, whole. Audio-only outputs should keep failing on a source without sound, as they do now.

Right now ConvertFile always builds an AudioReader first, so a source without sound fails at the audio reader before any video is considered. RowStreams holds references to the AudioReader and AudioSink, so a row cannot exist without audio. StartOutputOf takes the AudioReader and reads the cover picture and the stream tags from it. I want to make the audio reader and sink in RowStreams nullable pointers, like the video ones. StartOutputOf should take the SourceFile and the AVStream, so a VideoReader can start the output too. I will move the window-seconds computation into a free WindowSecondsOf so that VideoReader can report progress. MergedOutput's own calls change to pass addresses and the source/stream pair. StepRow probably needs a look to handle a null audio reader.

Only a video output opens the source first to check which streams exist. A source with neither stream still goes to the audio reader, which reports what is missing. The test should convert a silent pattern to AVI and check that the output has no audio stream and all 150 pictures.